A club sometimes only has the Vereinsmeldeliste of a meet, not its definition list. It wants to take its roster over from that file. Today an entry list can only be read against a meet definition that is already loaded, so such a file cannot be used alone. The entry list already carries the meet head, its sections and its events. Reading it against those should give back everything the club side holds, so nothing is lost when the roster is taken over.

MapEvents builds events from a definition list's WETTKAMPF elements. In that layout field 8 is the Zuordnung Bestenliste, and the qualifying event and round sit at fields 9 and 10. ReadEntryList needs a MeetDefinition to check entries against. A Vereinsmeldeliste copies VERANSTALTUNG, ABSCHNITT and WETTKAMPF from its definition list, but its WETTKAMPF has no Bestenliste field. Its qualifying event and round therefore sit one field earlier, at 8 and 9. Reusing MapEvents would put the qualifying event number into bestList and shift everything after it. So I am writing a separate MapListedMeet. It fills the title, place, pool length and timing from VERANSTALTUNG if that element exists. It reads each ABSCHNITT into a Section, taking the relative flag through ParseYesNo (hence the Values.h include) and treating an unreadable value as false. It maps the events with the shorter layout, and an empty swimmer count becomes "1". It leaves out classes and fees, because the entry list doesn't carry them. A listPosition counter keeps the events in file order.

Around it, the header needs a declaration. The reader needs a function that parses the bytes as a Vereinsmeldeliste, maps the meet, and then runs the normal ReadEntryList against that meet. A test should walk the real corpus of "-Me." files and check that each one reads whole. Written back as an export, each should give the same elements, apart from swim-off and re-swim events (rounds A and N), which are not written.